When the launcher is told to do a full installation (installed game version "0.0"), it deletes the data directory and forgets what was applied even when the patch library cannot be loaded or no manifest can be fetched. A flaky network or a missing library then leaves the player with no game data and nothing to install. The data should be emptied only once a manifest is loaded. Also, the library's repeated failed fetches during the version check should stop once the check's time for the update is up, instead of running past it.

Right now CheckVersion takes no arguments and points holder.patch->retryPause at the free function PauseUpdateRoadRetry, which hangs off a shared pacer with no idea which phase is running. The update thread now gives each phase its own RoadPhase with a start tick and a limit. The library callback type becomes HostRetryPause taking a void* context, and CLivePatch gains retryPauseContext. So CheckVersion should take a RoadPhase* and set retryPause to RoadPhase::PauseBeforeRetry, with the phase as context. Then a retry gives up when the worker is stopping or the phase limit has passed. When no phase is given I leave retryPause null, so the library retries at once, which is its documented meaning of null. The header defaults the parameter to nullptr so other callers keep compiling.

The bigger problem is the "0.0" block. It sits after the LoadLivePatch branch, so it runs even when the library fails to load. I am moving it inside that branch, next to the point where the patch and launcher versions are read and updateNeeded is set. Then only a check that got as far as a manifest empties the data. The LoadManifest failure paths inside the branch still need a look, to confirm they never reach the wipe.

A test should check that a failed library load with installed game "0.0" leaves the data directory and the applied record in place, and that a loaded manifest with "0.0" still clears both. It should also check that the phase arrives as the callback context, and that a null phase gives a null retryPause.